A station's --match values can be USB rules or bare COM port names such as COM5, but that sorting happens inline in the station command's runner, so nothing else can reuse it or test it alone. Move that interpretation next to the match-rule parsing, with the same behaviour and the same error text.

Right now RunStation walks args.matches itself. For each value it tries station::ParseMatch, and on success keeps the rule. Otherwise it upper-cases the value and accepts it as a COM name if it starts with "COM", is longer than three characters, and has only digits after that. Anything else calls usage with ParseMatch's error sentence. This is parsing logic, but it lives in command wiring, which probably makes it hard to test.

I'll move this loop, unchanged, into a function beside ParseMatch that fills rules and comNames and returns false with the rule's error. RunStation then only calls it and passes the message to usage. I keep returning ParseMatch's sentence rather than writing a new one, so messages stay the same. I also write the isdigit check as an explicit "!= 0" comparison. Edge cases to pin down in a test: "com5" becomes "COM5", plain "COM" is rejected, "COM5a" is rejected, a valid USB rule goes to rules, and a value that is neither stops at the first bad one and returns the ParseMatch error.